Two test files each define their own copy of the same plugin-state snapshot used for "nothing changed" checks: preset names, initialised flags, state chunks, parameter values and current preset index. They should share one definition so the two suites cannot quietly start checking different things.

Here the local PluginSnapshot takes everything a load can change from an IPluginBase: each preset's name, initialised flag and state chunk, every parameter's Value(), and CurrentPresetIndex(). Equality is a defaulted operator==. The vendor-host test file has a Programs struct that captures the same fields, plus a SlotsEqual helper that compares names, flags, states and the current index but leaves out the live values. The only other difference is field order, and that does not change what equality means. Two copies like this tend to drift, and then a "nothing changed" check means something different in each suite.

I'll move the struct into a shared test-support header and include it from both files. I'll keep the name PluginSnapshot so this file's uses stay as they are. The other file gets a using-alias, Programs = PluginSnapshot, so its call sites need no edits. The shared type has to keep SlotsEqual, because the vendor tests probably still call it. The header also has to be reachable through the test build's include paths. No test behaviour should change, so the existing comparisons are the check: they should still build and pass with the one shared type.